The battle code compares `cmd_chosen` and `game_mode` against bare integers such as 3, 7 and 20. Nobody can tell which command or screen state a number means, and a wrong number still compiles. I want the battle's commands and modes to be named and checked by the compiler, with behaviour unchanged.

In `hit_shake`, a guard (`cmd_chosen == 3`) skips the shake and sets `game_mode` to 7. Otherwise the boss shakes through three offsets. After the third step the mode becomes 7 if `boss_life` is still above zero, or 20 if it is not. The same magic numbers appear in `boss_act` (2 for the flash, 10 afterward) and in `battle_input` (5, 9, 13, 21, 22, 24, 28). The tests repeat these numbers too. I am switching everything to the scoped enums `Command` and `Mode` at once. Doing it all together matters: once the fields are enum-typed, any leftover integer comparison fails to compile. That is the point of the change, and it is better than only adding comments or loose constants.

The one edge is `battle_input`. It stores `cmd_pos` into `cmd_chosen` on every confirm, including positions the hero had no real choice over. That store now needs an explicit cast, and the enumerators' values must stay in cursor order, with Guard at 3. Tests should keep pinning the same outcomes: the shake ends in HeroMessage while the boss lives and BeatenMessage once he is at zero. A guard skips the shake, and the flash under the cursor still dazzles.